A single pathological line, such as a few thousand repetitions of "<a" in a Vue block, can stall highlighting for seconds. The per-line time limit is only checked between tokenizer steps, so one long search runs past it. Such lines should fall back to uncoloured text within the budget.

Today tokenize_line records line_started_, and tokenize_string checks, once per step, whether the time since then minus scratch_.compile_time() exceeds kLineTimeLimit. The trouble is that one step can be very long. scan_each searches the set's regexes one by one, and each search may backtrack up to kRetryLimitInSearch steps, currently 20,000,000. So the whole budget can go inside a single step before the check ever runs. I want the deadline to live in SearchScratch so scan_each can test it before each regex and return kScanAborted. That means adding set_deadline and out_of_time, which subtract compile_time_ as the old check did. The deadline should default to time_point::max() so that other callers never time out. I will also lower the retry limit to 1,000,000, so a single search stays short.

In the tokenizer I drop line_started_ and its member. I set the deadline right after clearing compile_time and switch the step check to out_of_time(). How kScanAborted is handled upstream probably still needs a look, to confirm that it leaves the line uncoloured. The test should feed a 4,000-fold "<a" line followed by "<template>" and check three things: the text is preserved, that one line is the only uncoloured token, and the block still finishes.